When a write in the play outbox fails, the cleanup path sends a ROLLBACK unconditionally. SQLite may already have ended the transaction by then, for example after a failed COMMIT. The connection may even be missing. The stray ROLLBACK then fails as well and adds a second, misleading error. Separately, a failed COMMIT in Add can drop the wrong in-memory run row, or call pop_back on an empty list. Failure handling should undo only what is still pending and leave the rest as it was.

Today MergeFile and Flush issue ROLLBACK directly after any failure, including a failed COMMIT. Add does the same after NotWritable, guarded only by a null check. SQLite can roll a transaction back by itself when COMMIT or a statement fails. A second ROLLBACK then hits "no transaction is active" and returns an error. Through Exec that error is probably reported as if it were a new fault. I want one place that rolls back only when a transaction is really open. sqlite3_get_autocommit(m_db) returning 0 is the cheap and reliable test for that, and it needs no tracking flag of my own that could drift from SQLite's state. The helper also checks m_db for nullptr, so every caller gets the guard Add already had. I use it in all four places so the policy is the same everywhere.

In Add, the new id is pushed onto m_runRows and then ApplyLimits(now) runs before COMMIT. ApplyLimits may well trim m_runRows. If it does, the last entry may no longer be this id, or the list may be empty, so a bare pop_back on a failed COMMIT is wrong or undefined. I pop only when the back entry exists and carries this id.

Tests should cover a failed COMMIT in Flush and in MergeFile and check that no extra rollback error appears. They should also cover Add where the limits evict the new row and COMMIT then fails, and check that the other run rows stay as they were. The test helpers also need small type tidy-ups.